When saving a download fails, the user sees an English-style message such as "Cannot save download" or "No file name in URL" followed by the path. Every other failure is meant to reach the user as a Japanese message in code page 932: a headline naming the file and what failed, then the reason on its own line. Download failures should read the same way, for example saying the file cannot be created or saved, with a specific reason such as an invalid name or a URL that gives no file name. The system's English wording should go to the trace only.

Today saveDownload and downloadFile raise errors through fsdetail::throwIo with a free-text English verb string, the path and an errno. There are four places. An invalid name or empty folder raises "Invalid file name" with EINVAL. Failing to open the temporary file raises "Cannot create file". A failed write, sync or rename step raises "Cannot save download". A URL with no usable name raises "No file name in URL". The shared error layer now describes failures with a Failure kind plus a reason, so the free-text signature of throwIo no longer fits.

I map each site to a Failure kind. The temporary-file open becomes CreateFile with the real errno. The later write/rename errors become SaveFile with the captured err, and the temporary file is still unlinked first. EINVAL would only give the table's generic "this kind of item can't be handled" reason, so the two EINVAL cases need throwFailure with a reason of their own. A bad name uses invalidNameReason under CreateFile. A URL without a name uses SaveFile on the URL, with a short Japanese reason written inline through ansi. The errno stays EINVAL in both, so any caller that checks the error code behaves as before.

Tests should check the IoError for each path: its message headline names the path and the right verb, its reason() gives the custom text for the two EINVAL cases, and what() stays English for the trace. They should also check that no temporary file is left behind after a save failure.